The FAT stream tests no longer match how supports are used: a support has to be opened before a stream uses it and closed before it is released. Two checks also claim more than they should. Left-out swap files are only guaranteed to keep their chains, not their saved tail bytes. The on-itself restore check only looks at one FAT bit. Nothing yet proves that a FAT backup can be browsed file by file through its simulated element. Restoring FAT32 into a smaller size also looks fragile at the edge of the data area. I want tests that pin all of this down, and the restore fixed where it fails.

Each test in the fixture builds an ImageFileSupport with new and hands it to createStream right away. When it is done, it drops the support with release(0). The MemorySupport in the unreadable-sectors test is used the same way. Supports now expect an explicit ensureOpen before use and a releaseOrClose before the last release. Doing that in every test would repeat the same two calls many times, so I will add a small open helper and a matching close helper in the file. Every site, including the child-process bodies, goes through them. The memory support gets its own ensureOpen call, since it is not an image file.

The swap test asserts two things about each left-out file: its first zeroed bytes are zeros, and the rest equals the original. The second half is wrong. A left-out file's clusters are not saved at all, so after a restore only the chain survives, and whatever sits past the zeroed start is not something the stream promises. I will drop that comparison and fix the comment so it stops saying "the rest as saved". The count of swap start clusters and the byte accounting stay as they are.

The on-itself test says the only change is the clean bit of FAT entry 1. Yet it copies the restored image to a ".clean" file that it never uses, and it checks only that bit. The stronger check is to read fsck.fat's own output. Every line must be part of its normal frame: the version banner, the dirty-bit lines, "Leaving filesystem unchanged", and the summary line with " files, ". Any other line is collected, and the collected text must be empty. The bit check on fatEntry(restored, 1) stays.

The bigger gap is browsing. A backup set should be readable file by file through the FAT driver, from a simulated element after the mapping pass, without a real restore. I will add a fixture built on the mount-table fixture that registers the three FAT drivers and sets a host-directory driver as the host. Its TearDown releases the driver, the element and the backup, and unregisters the driver types. The test opens the image through openRawFile, the way the program does, and saves it into a set. It then opens the set and builds the simulated element. A mapping pass feeds the backup, with the element's checkpoints attached to it, into a FAT stream that carries the element's sector map. Then it reads each file through the driver and compares it with mtools' copy. I will run one FAT16 case with compression and one FAT32 case with one sector per cluster, saved without swap files. In that second case the .SYS files are skipped, because their contents were never saved.

Writing this probably touches Flux_FAT itself. A smaller FAT32 has no root directory region after its FATs, so the end of the last saved FAT can still be pending when sectorsDone reaches firstDataSector. The write loop in writeSystemArea stops at firstDataSector and ignores sectorsToSkip. write then opens the destination driver too early. Both conditions must also wait until sectorsToSkip is zero. The other option, clamping the skip inside the FAT-area branch, would hide the same off-by-region case rather than finish it.

In the shared helpers, fatFileDigests throws away mcopy's output when it fails, which leaves an empty digest with no reason. I will print that output to stderr. I will also run the cd in a subshell so the command does not change the working directory of the shell that runs it. The tests should then pin down exact file bytes through the driver, a clean fsck apart from its frame, and zeros at the start of left-out files.